Loading a rollback residue currently accepts any sound-port schedule stored in it. A damaged or impossible schedule can leave the sound unit chasing a step it can never reach. Loads should refuse such a schedule, and fail the stream the same way they already do for mismatched clocks.

Today RtlLoadExecutionState refuses a residue only when its tag does not match the version implied by its length, or when rtl_rb_residue_clocks_agree fails. The port scheduler bytes then go to apu_port_sched_restore. That function returns nothing, and judging by the old test it empties the queue when the depth is impossible and an entry names port 255. Out-of-order due steps, an anchor past the step count, or writes due far beyond guest time all get through. I want a check that runs before apply. It should accept only a schedule a running sound unit could have, one that is reachable from the residue's own guest time.

I'll add rtl_rb_residue_port_sched_possible next to the clock check and declare it in this header. The header comments for apply and the stream load also need to say that callers check both the clocks and the port schedule first. If the frame time is not valid, the check only covers structural validity. If it is valid, I compute the guest time from the saved master clock, frame start and counter, using the residue's own frame clock for current-version residues and the live one for version 6. Then I require that syncing to that time asks for a bounded number of clocks. apu_port_sched_restore also starts returning false on an invalid buffer. Tests should give each kind of damage its own case, and each should be refused.